The importer tests for the Micros XML and generic XML formats each carry their own copy of the same check. That check runs over texts that have no document element and makes sure the import fails and the earlier last error stays in place, by both the text route and the stream route. The copies can drift apart. I want this check written once and shared, so every XML importer's test states only how it first produces a failure.

Today the Micros XML test loops over test::TextsWithoutDocumentElement(). For each text it builds a fresh TOrder and importer, and forces a first failure with an item whose Qty is "x". It records the non-empty last error. Then it asserts that importing the text with ifXML fails and leaves that error unchanged. It asserts the same for an istringstream of the text plus a space, so the stream has something to read. The generic XML test is the same apart from the importer type and the failing document it feeds first. The only real differences are the importer class and the first bad input, so a helper templated on the importer type that takes that input fits best. I will put it next to TextsWithoutDocumentElement in the test support code. It keeps ASSERT_FALSE on the empty error, the per-text << text messages and the trailing space in the stream. Once the helper owns the stream, each test file no longer needs to include <sstream>. The helper's header probably needs <sstream> and gtest instead; I still need to check that. The other test files get the same tidy-up, with ExpectCleanExit moved into shared code and the host class made a template on its order controller. Both importer tests should still pin down the same two routes.